The Kenwood-family reply parsers accept answers that are cut short or garbled, and they half-update the reading. "MDX;" still sets the mode to phone. A status record that ends right after the frequency still sets a frequency and phone mode. The frequency answer is read without checking that it ends where it should. Callers also cannot tell whether a reply held a usable answer at all. The wanted behaviour is that each parser changes the reading only from a complete, well-formed answer and reports whether it found one. A partial or noisy poll should leave the last good reading alone rather than corrupt it.

Today each Kenwood parser uses FindKey to locate the first occurrence of its key and then reads at fixed offsets from it. ParseKenwoodFrequency only checks that the reply is longer than the key position plus 13. It reads eleven characters after the key and sets the frequency if ReadDecimal succeeds, so nothing confirms that a ';' follows. ParseKenwoodMode sets "PH" as soon as any character follows "MD", and only then looks at whether that character is 3 or 7. ParseKenwood2Reply needs the same 13-plus length and then sets frequency and phone mode. It checks the mode digit at 29 and the VFO at 30 with DigitAt, which quietly tolerates a record that stops early. So a truncated "IF" answer overwrites the mode with phone and keeps whatever VFO was there.

The root cause is that these parsers never isolate one answer from its key to its terminator before judging it. Each one fills in fields piecemeal. None of them returns anything, so the caller cannot learn that a poll produced nothing.

I want every answer judged as a whole and the reading touched only if the whole answer passes. I'll run each parser through TakeFirstAnswer with the key and ';' as terminator, and pass a check that returns true only for an exact shape. For "FA", that is 14 characters with eleven digits at position 2. For "MD", it is exactly 4 characters with a digit at 2. For the status record, it is 38 characters with eleven digits at 2 and digits at 29 and 30. The frequency parser keys off the first two letters of requests.freq as before. When that key is "IF", the answer must be a full status record, not just the FA shape. The parsers return whether an answer was taken. I could tighten the bounds checks in the existing FindKey code instead, but that would still judge only the first occurrence of the key. I'd rather have the shared answer-taking helper the Orion parsers use too, so every family behaves the same.

The edge cases follow from that. "MDX;" no longer forces phone; it is rejected and the old mode stays. In ParseKenwood2Reply, mode digit 7 stays phone, because only 3 means CW there, while in the "MD" answer both 3 and 7 are CW. The VFO is now written only from a valid record, so the cast from DigitAt can no longer see -1. FrequencyOf dereferences ReadDecimal without a check, which is only acceptable because every caller has already confirmed the eleven digits. Noise such as "?;" ahead of the answers should be skipped. Exactly which occurrence wins when several are well formed depends on TakeFirstAnswer, and I need to confirm that.

The other parts have to move with this. The declarations of these three parsers change from void to bool. ParseReply must pass the result up so it can report whether anything was taken. The other families (Orion, Icom, Yaesu) get the same treatment so the dispatch stays uniform.

The reply tests should record, for every case, whether an answer was taken as well as the resulting reading. For the Kenwood family they should cover a truncated "FA" without ';', non-digit frequency characters, a mode letter, and a status record that stops after the frequency. In each of those the reading must stay at its starting values and the parser must report false. Full status records with VFO 0 and 1 should still yield frequency, mode and VFO.